The fractal explorer window shows one level at a time. To watch a construction grow, the user has to step the level by hand and then wait for each frame to draw. The window has no way to play the stages in sequence, no view of the figure's numbers beside it, and no way to export what is on screen. What is wanted is a play bar under the figure, an optional numbers panel to its right, and an export button in the bottom bar. All of these must stay reachable in full screen and by keyboard. Stepping through stages during play should also feel immediate, not wait on a fresh render each time.

Today the explorer window is a vertical layout holding the drawing area and the bottom bar. In full screen the bar is taken out of the layout and laid over the foot of the figure. It hides on a timer and comes back on pointer movement or when Tab leaves the area. `controlesVisiveis` and `escondeControles` only know about that one bar. The eventFilter likewise only restarts the hide timer for `barra_` and its children. When the level changes, `setNivel` always calls `pedeQuadro`, which queues a new request on `renderizador_`, so every stage costs a full render before it shows.

For play, the next stage should already be drawn when its turn comes. An `EtapasAntecipadas` object runs its own renderer and holds the last two frames asked for. I give the area `antecipa(nivel)` to start drawing a level for the current view and ratio, and `antecipado(nivel)` so the play bar can tell whether that frame is ready. In `setNivel`, when a view exists and no request is pending, I check `procura` first. If the frame is held, I stop the main renderer and pass the frame to `recebe` directly. If it is still being drawn (`emCurso`), I stop the main renderer and set `esperaAntecipado_` instead of starting the same work over. A lambda on `pronto` then takes the frame, but only if it still matches the wanted view, level and ratio, because the user may have panned or moved on meanwhile. Any new `pedeQuadro` clears the wait. `setFigura` calls `esquece` so frames from another figure can never show. The chaos-game figures don't get drawn ahead in `antecipa`; probably their drawing isn't a fixed image per level that can be reused. I skip the lookup while a request is pending. A pending request means the view is about to change, and showing a held frame then would be wrong.

In the window, I insert a horizontal `meio_` layout holding the area and the play bar's `painel()`. The play bar goes between it and the bottom bar, and the export widget's button sits before the full-screen button. Tab order continues from the full-screen button through `reproducao_->ordemDeTab()`.

Full screen is the delicate part. In `aplicaTelaCheia` the play bar and panel come out of their layouts along with the bar, and go back in the same positions when leaving full screen. `posicionaBarra` stacks the play bar above the bottom bar across the full width. The panel goes on the right edge, at most half the width, running from the top down to the play bar. All three are raised. The panel's visibility must follow the `numeros()` toggle rather than being forced on, so showing and the visibility check both compare `painel->isVisible()` with `isChecked()`. Hiding happens only when the pointer is over none of the three controls and focus isn't inside any of them. The `ehControle` helper centralises the "is this one of the overlay controls or inside one" test used by hide, key and mouse-move handling. The play bar and panel get the window's event filter and an auto-filled background so they read over the figure.

Other places that need a look: the header needs the new members and accessors. `setFigura` must have the play bar re-follow the figure via `acompanha`, guarded against being called before `reproducao_` exists. The docs capture tool can use the new `reproducao()` accessor.

Tests should pin down several things. A held frame shows on `setNivel` without a new render request. A frame under way is awaited, and is dropped if the view or level changed meanwhile. Switching figures forgets held frames. In full screen, all three controls hide and reappear together, the panel follows the numbers toggle, and `controlesVisiveis` reflects that. Leaving full screen restores the layout order of area, play bar and bottom bar.